When the working-file sink cannot map the finished sound because the system has no room for it, Finish reports this as a generic sink write failure. It should be reported as running out of memory, the same as when an in-memory sound cannot be held, so callers can handle both cases alike.

Today FileBytes::Finish maps the whole written file read-only with mmap. Any MAP_FAILED result goes through Failed(errno), which probably raises SinkWriteFailed. That treats an address-space shortage the same as a broken disk or file. From the caller's side, though, ENOMEM here means there is no room to hold the new sound, which is the situation a memory sink reports as std::bad_alloc. So I check errno for ENOMEM and throw std::bad_alloc in that one case. Every other errno still goes through Failed, and this needs the <new> include. I don't want to widen this to other errno values such as EAGAIN, because they aren't clearly memory shortages.

The header comment for WorkingFileSink has to say that std::bad_alloc can now come out of it, and that the maker still removes the file then. Callers that catch only SinkWriteFailed still need a look, to confirm they also clean up on std::bad_alloc. A test should force mmap to fail with ENOMEM and check that std::bad_alloc is thrown. It should also check that another mmap error still yields SinkWriteFailed, and that a sound with no data still returns empty without mapping.